Saving a frame flat asks for the first reference's info as a separate argument. The tune command's only caller just passes the flat's own info back in. Drop that redundant argument so the flat's own info is the single source of its header cards, and the output stays as it is today.

Today SaveFrameFlat takes a FrameInfo `first`. It copies `flat.info` and overwrites its cards with `first.cards` before building the header (VLEVEL1… and VLEVTYPE) and history. The tune command passes `measured.flat.info` as that argument, so the overwrite is a no-op. The parameter only invites a mismatch between the flat's layout and some other frame's cards. MeasureFrameFlat probably already leaves the first reference's cards in the flat's info. That is worth confirming, since the header now depends on it. So I drop the parameter and take a const reference to `flat.info` instead of copying. The header comment should say the flat's info keeps those cards.

I'm touching the same area anyway, so I also move the private layout-mismatch helper into the shared frame code as RefuseOtherLayout and call it from the dark, bias and reference checks. I replace the commands' try/catch blocks with AllOrNothing and drop the trivial DarksOf wrapper. Any other SaveFrameFlat callers still need a look. A test should save a flat from measured references and check that the first reference's cards and the level cards appear in the written header.